The preset list filter in the settings store uses its own inline, hand-written case-insensitive name comparison. This duplicates logic that should be shared. Preset names should be matched against the active name through one common helper, with behaviour unchanged, so the matching rule stays the same everywhere it is used.

FillPresetList loads the registry key names and drops the one that matches activeName, ignoring case. The current lambda first checks that the lengths are equal. It then calls std::equal with a comparator that lowercases each char through std::tolower after casting to uint8_t, so negative chars are not passed to tolower. That is a byte-wise ASCII/locale lowercase comparison embedded in one call site. Other places that compare names the same way probably have their own copies, which can drift apart.

I am moving that comparison into a small shared utility, AsciiCase.h, with a SameNoCase function, and calling it from the erase_if predicate. SameNoCase has to keep the exact semantics: a length mismatch means no match, the empty string equals only the empty string, and the comparison is per byte, so bytes of 0x80 and above must not hit undefined tolower behaviour. The header include is the only other change needed in this file. Other call sites are worth a look later. A test should pin down that mixed-case names equal their lowercase form, that a prefix does not match, and that high bytes are handled without crashing.